The main window class does too much: it owns the game connection, the stream demux sink, the play state, the channel-divert flag and the output-display pointer, all mixed in with panel and menu code. Connection and session state should live in one place that the window owns, so the window stays manageable. The existing popup and channel tests should still pass against that new home, with the same behaviour.

Today tarv_mw derives from tarv_connection_host and tarv_demux_sink. It holds the tarv_game_connection, output_display, channel_divert and status_dirty directly. close_all_popups itself resumes a suspended popup display and points output back at the main display. close_popup_windows then clears any leftover channel diversion so the next connection's text is not hidden in the channel window. I am moving all of this into a game-session object that the window owns through session_. The window becomes a tarv_game_session_host, and the session becomes the demux sink. I declare session_ after panels_ because the session prints into the panels right up to its destruction. close_all_popups will call session_->restore_main_output. The set_channel_divert and clear_channel_divert helpers and demux_block_begin leave the window and probably reappear on the session. send_line and login_pacer forward to the session.

This test file reaches into the old public members, so it has to follow. receive feeds bytes through mw.session().connection().demux() and passes the session as the sink. The assertions should then read session().output_target() and session().channel_divert(), the latter as a boolean rather than the old int compared with 0. Two things the tests should keep pinning down. After a divert ends, output is back on the main display and the popup's updates are not suspended. After a disconnect, no diversion is left and the next connection's text lands in the main display. The other test files that use mw.connection or demux_text need the same edits.